The catalog-server tests no longer match how desktops are served through the broker. The test that gives a desktop its own broker account still takes its address from the transport set-up, and it expects the add-accounts script to say that an existing catalog-server account is "left as it is". Rerunning the script should now keep the server's password but set its rights anew. Desktops that share the group account are not tested at all. Such a desktop has no queue until the server hears from it, yet its receiver should still get the whole catalog.

Today accountsMadeForADesktop picks its client address with useTransport(true, sandbox). That ties the new account to one of the node's existing desktops, or possibly to its group. The test then checks that the script reports "account catalog-server exists; left as it is". Two things change here. The account script now resets the catalog server's rights on a rerun and keeps only its password, so the expected message becomes "account catalog-server exists; its password is kept, its rights are set anew". The test also has to prove that accounts made for a fresh desktop work, so I give it a fixed address, 10.75.0.1, which is neither one of the node's desktops nor inside its group. I set "localip" and "serverip" on the sandbox by hand, as useTransport probably did before.

Next I add groupDesktopGetsItsCatalog. It uses m_broker->groupAddress() and points VQS_CONFIG at m_broker->settingsFor(client). The real catch for a group desktop is ordering. Its queue does not exist when the receiver starts, so the receiver has to wait until the catalog server makes the queue on hearing the join request. If the queue were declared only on the client side, the test would miss the server's part. The test therefore does two things. It requires the full catalog of four written packages to arrive within the 60000 ms timeout. It also checks with server.waitFor("join_requ from " + client) that the server logged the join request and tied it to the group desktop's own address, not to some other address the frame might name.

Other parts still need a look. BrokerNode has to offer groupAddress and settingsFor. The server must log join requests in that form. The settings parser learns role and server_exchange. The rules for which desktop a frame may name are tested elsewhere.